The limit-check command's header exposes two helpers, LoadRunLimits and LimitsOfSelectedChannels. They read the run's limits and narrow them to the chosen channels, but the limit-check command never needs them itself. They should become private to the code that calls them, so that the header describes only the command and does not offer these helpers to every includer.

Right now the header declares LoadRunLimits and LimitsOfSelectedChannels next to the --check-limits entry point, and the limit-check source defines them. That is why the source includes LimitsFile.h, and why the header pulls in <optional>. The caller is probably only the file that dispatches commands and already holds TellOutputConflict in its anonymous namespace. So I am moving both definitions there, unchanged, into that namespace. I prefer this to keeping them exported from the limit-check source, because nothing there uses them and a public declaration invites other code to rely on them. I need to confirm that no other file calls them before they disappear from the header.

The moved code needs LimitsFile.h for ReadLimitsFile, FileResult and probably ThisProgramLimitsPath, and Utf8Text.h for EscapeControlCharacters. kProgram is already used in that file. The limit-check source can drop LimitsFile.h, but I should check that nothing else in it still depends on that header. I can drop <optional> from the command header only if nothing left in it mentions std::optional, and I must make sure no includer was getting <optional> through it. Behaviour should not change. Existing tests should still cover two cases: a missing or bad limits file printing the "limits" message and stopping the run, and --channels reducing the limit set while keeping sourcePath.